The local web server can compute, save, create and plot a file's values, but it has no way to run a solve. Today, finding the input value at which a result passes a target means leaving the browser and running `swirl solve --json` by hand. The server should accept a POST at `/api/solve` and return the same JSON that `swirl solve --json` prints. The inputs are the file name, the values the user has typed, the input range to search (`find`), the target, and an optional `scan` (a point count or "all"). That way the browser can offer solving next to compute and plot.

The router in Site::route sends /api/compute, /api/save, /api/new and /api/plot to handlers once it checks that the request is a POST and parses the body as JSON. Any path that no branch of the router takes gets a 404. The solver lives in the design library, behind solve and solve_json. The server doesn't include it, so the browser has nothing to call. I'm adding /api/solve to the POST branch and routing it to a new handler. That keeps the 405 on non-POST requests and the body parsing shared with the existing endpoints.

The handler should reuse what compute already does. open_file opens the named file, and an unreadable file gets a 422. typed_values turns the typed values into assignments, and the first one that fails to assign becomes a 422 carrying its error text. with_values gives me the changed file, and its values become the problem's base. For find and target I'll call parse_range and parse_target. Those are probably the same parsers the command line uses, so the server's error messages match the CLI's, and the output goes through solve_json with the file name so the response matches `swirl solve --json` exactly. Writing a separate JSON shape for the server would drift from the CLI, so I won't.

scan is optional. When it's absent, the problem's default stays in place. The string "all" maps to SolveProblem::kScanAll and an integer sets the point count. Anything else, such as a float, a different string or a boolean, gets a 400 saying scan is a number of points or "all". I still need to check whether negative or zero counts are rejected inside solve or need a guard here. Tests should cover:
- a successful solve whose body equals the CLI JSON for the same inputs
- GET giving 405
- a bad typed value giving 422
- a missing find or target
- each form of scan, including the 400 for a non-integer